Editor snapshots taken by the VST 2 test host always come out at the editor's laid-out size. Now that the editor can be shown at other sizes, a snapshot needs to be drawable at a chosen scale. That way the picture matches what a user sees at, say, 150%, and scaled rendering can be checked from the command line.

Right now KivSnapshotSession::Paint takes no arguments. It goes through the Step helper, which sends effVendorSpecific with KivVstEditorSnapshot::kIndex, the step, and a Picture record. The dispatcher's float argument is never filled in, so the plug-in side ignores it and paints at 1×. To carry a scale, the natural channel is that unused float "opt" slot. Adding a field to the Picture record would change the shared snapshot struct, and the opt slot avoids that. So Step gets a defaulted scale of 0.0f, and Paint(double scale = 1.0) passes it as a float. The defaults keep the kStart and kRefresh calls unchanged.

On the adapter side, vendorSpecific should read opt and fall back to 1.0 when it is not positive. That covers older callers that send 0. The render tool then passes snapshotPercent into WriteSnapshot, which passes percent / 100.0 to Paint. A test should check that a snapshot painted at, for example, 150% comes back with its width and height scaled to match.